The trailing comments in this header don't line up. The three reset-position declarations and the BackupResult fields each put their comments in different columns. Sibling files have the same kind of drift in their line wrapping and include order. The wanted outcome is source that matches the project's formatter exactly, so that a format run or a format check on this header produces no changes and reviews show only real edits.

In this header the comments after resetPreviewPositionKeys and resetQuickPickPositionKeys sit two columns left of the comment after resetScriptEditorPositionKeys, which has the longest name. In BackupResult, the comments on target and failedPath are padded to a column of their own instead of joining linksSkipped's. The formatter aligns trailing comments across consecutive lines, and probably only across those. So the declaration comments should all align with resetScriptEditorPositionKeys. Inside the struct, target's comment stays alone because int filesCopied, which has no comment, breaks the run; it therefore takes a single space. failedPath's comment joins linksSkipped's column.

This is whitespace only. No declaration, default value or comment text changes, so behaviour cannot change. I will do the same pass elsewhere: collapse short one-line function bodies, rewrap long calls and test rows, and sort includes alphabetically (filelistbox before fileselector). A test can't meaningfully pin any of this; the check is that the formatter leaves the files unchanged and the build and existing tests still pass.